Decoding a plane currently begins with a preamble written out inline. It skips files with no coefficients, reads the plane's symbol table and finds the first code position. Other plane decoders will need the same opening, so it should exist once and behave identically for all of them.

Today decode_plane_symbols opens with the preamble inline. It returns kOk when header.has_coefficients() is false, and otherwise reads the symbol table at format::plane_start(header, channel) through read_symbol_table, which also yields the position of the first code. Only then does it call decode_symbols_into inside a bad_alloc guard. Any other per-plane decode would have to copy that opening, and the copies could drift, for example on whether a coefficient-less file leaves the plane zeroed without touching the data after the header.

I'll move the opening into a template helper in the decoder namespace. It takes a callable that receives the table and position and returns a StatusCode. I prefer a callable to a helper that returns the table through out-parameters, because the early kOk for files without coefficients then stays inside the helper and callers cannot forget it. decode_plane_symbols becomes a lambda that keeps its own bad_alloc-to-kOutOfMemory handling. Tests should pin three things: a coefficient-less file returns kOk and leaves the plane untouched, a malformed table's error code passes through, and normal decoding is unchanged.